A function's or method's page file name and title are stored on the record when naming runs. They go stale if the function name, class name or HTML stem changes later. A class whose count says it has no methods still keeps page names for them. Page names should always match the current names.

Right now MakeFileNames loops over the global functions and the methods of each class whose m_nFuncs is above zero. It writes m_strFile and m_strTitle into each of those CDeclInfo records, and the file is the HTML stem plus "GF" or "CF" and the class name, then the anchor name, then ".htm". Those copies only change when naming runs again. Stale values are what I want to remove, so I'll store the page stem once on the module as m_strPageStem and build the file and title when asked, from the module, an optional owning class and the function. An owner whose m_nFuncs is zero or less gets empty strings. That requires AppendAnchorName to leave the anonymous namespace. The Namer's File helper then has no callers.

The output size bound still counts m_strFile and m_strTitle per record. It has to count the pieces instead: the stem, "GF" or "CF", the owner name, the anchor name and ".htm" for the file, and the title prefix plus the function name. The test fixtures that set area.m_strFile and m_strTitle by hand need to set m_strPageStem instead. The tests should pin down these cases: renaming a method or class changes its page file, calling MakeFileNames with another HTML path changes the stem, and a class with zero methods yields empty file and title.